The EPUB reader builds its MathJax injection script with its own private copy of the script-building helper, and the browser code keeps a near-identical one in an anonymous namespace. The two can drift, for example in world or sub-frame settings. The EPUB reader should use the same builder the browser uses for its own page scripts, so every script the viewer adds to pages is built one way.

Right now this file has a local `Script` helper. It makes a QWebEngineScript with the given name and injection point, the MainWorld world id, runs-on-subframes always true, and the given source. `ReadAsEpub` uses it to insert the MathJax loader at DocumentReady once MathJax.js is found and its folder is served. The browser source has `PageScript`, which does the same job but takes a subFrames flag and a const QString reference. It is hidden in an anonymous namespace, so nothing outside that file can reach it. Having two copies is the real problem. I could keep the local helper and make it match the browser's, but that only postpones the drift. So I'm moving `PageScript` out of the anonymous namespace and declaring it in the browser header. The header then needs to include QWebEngineScript, and the comment there says the script runs in the page's own world.

After that I delete `Script` here and call `PageScript` with subFrames set to true. That keeps today's behaviour: the script is injected into sub-frames, at DocumentReady, with the %PATH% substitution unchanged. Nothing observable should change, so the existing EPUB tests should keep passing. The point to check is that MathJax still loads when the book is read through sub-frames.